When a user picks an input file, the separator stays whatever was chosen before, even when the file's first line clearly uses tabs, commas or semicolons. Picking a file should choose the separator that its first line uses, and the Report window should say which one it chose, so users can see it and correct it if needed.

The messages header already holds the Report window's lines for the files chosen, kInputSelected and kOutputSelected, and kWindowMessages lists every window message. Picking a file should now also report the separator it chose. That line belongs beside the other two, with the same {path}-style placeholder, here {separator}. The separator gets its spoken name, such as "semicolon", not the character itself. The form code limits the choice to the first three named separators (tab, comma, semicolon). A blank is left out because it is too common inside names. When no separator is found, probably no line should be written, and that case still needs a look.

The new constant has to go into kWindowMessages too, since whatever walks that table would otherwise miss it. Probably that is a check that every window message has a translation or a known shape. The view test for the log should pin the exact text: after "Input file selected", the semicolon sample gives "Separator chosen: semicolon, which the first line of the input file uses", followed by the blank line.